The single-collection JSON search and the library-wide JSON search each build their search request from the parsed query options by copying the same fields by hand. When an option is added or changes, the two copies can drift, and the two endpoints then answer the same query differently. The translation should live in one place so both searches stay in step.

Today ApiSearch and LibraryServe::Search each turn SearchParams into a SearchRequest the same way. They copy keyword (as a one-element keywords list), any, variants, indexKind and scopeMode, and they set json. excluded and notPartOf are wrapped in a list only when non-empty, and near is copied. The only difference is the range: a plain collection gets request.range, a library gets request.libraryRange. I want one builder next to the params parsing code, declared after SearchParams with a forward declaration of SearchRequest, and the .cpp includes search.h. Each caller then adds only its own range. That is simpler than passing a range-kind flag into the builder.

The shared helper must keep the empty checks on excluded and notPartOf exactly as they are, so a missing refinement still stays unset rather than becoming a list with one empty string. A test should check that both endpoints give the same request fields for the same query, including the case with empty refinements.